Settings kept in the browser's localStorage do not round-trip text faithfully. Reading keeps only the low byte of each character, so anything beyond Latin-1 is mangled. Writing turns each byte into its own character, so the game's UTF-8 shows up as odd Latin-1 text. Stored values should be treated as proper text: the game gets the value's UTF-8, and whatever it writes back is exactly the text it read, including characters it does not understand. Also, when the browser blocks storage or it is full, the player is never told, and should be told once that nothing will be kept.

Today `PageStorageRead` mallocs `value.length + 1` bytes and copies each UTF-16 code unit masked with `& 0xFF`, returning the code-unit count as the length. `PageStorageWrite` builds the string in 4096-byte chunks through `String.fromCharCode.apply`, so every byte becomes one character. The comment calls this one byte per character. That holds for bytes the game itself writes. It breaks for any stored value holding a character above 0xFF, which is silently truncated. A settings file edited or written by anything else loses text on the next save. Failures go back to the caller only as a `FileOutcome::Failed` with a message. Nothing reaches the player.

I want the page script to own the conversion in both directions, so `VelloriaPage` grows `textToBytes` and `bytesToText`. I am not calling `stringToUTF8`/`UTF8ToString` or `TextEncoder` because they replace a lone surrogate with U+FFFD, and such a value would change on a save that did not touch it. The page's pair has to keep lone surrogates as they were, probably through the generalised UTF-8 form and back. Read then mallocs `bytes.length + 1` and copies with `HEAPU8.set`, and it returns the byte length, which is what `Read` already assigns into `text`. Write hands `HEAPU8.subarray(text, text + length)` straight to `bytesToText`. That also drops the chunking, which existed only to stay under `apply`'s argument limit.

For failures I add `PageStorageFailed`, which calls `VelloriaPage.storageFailed()`. It fires when a read returns -2 and when `setItem` throws; a missing key (-1) is not a failure. The page, not this file, makes sure the message appears only once, since settings are read and written often. The header comment for `WebSettingsStore` has to say UTF-8 now, and `page.js` needs the three new functions. Values already stored under the old scheme with bytes from 0x80 to 0xFF will decode differently now. Whether that matters for existing players still needs a look.

A test should round-trip ASCII, multibyte UTF-8, astral characters, a lone high and a lone low surrogate, and the empty string. It should confirm that a read of external text followed by a write leaves the stored value identical. It should also check a value larger than the old 4096-byte chunk, and that blocked or full storage shows the notice exactly once across many calls.